Soft shadows are arriving in the program. While the light moves, the shadow view is drawn from the light's centre alone. Once the picture stands still, it is redrawn from more and more points of the light. The benchmark program does not measure any of this yet. It times the plain frame, the bare frame and a drag event, but nothing about soft shadows. We need numbers for three things: the frame while the light is dragged, a still frame drawn from a given number of light points, and the time from the last input to the fully refined picture. Without them we cannot judge the cost of the feature or see it regress.

The benchmark file registers a few Google Benchmark cases and hands them to a RecordingReporter. That reporter keeps each case's real time per iteration, either the median or the single run's time, for ratios printed at the end. The existing cases drive the program's own state and entry points directly: programState, displayShadowView and the drag handler. Soft shadows now exist in the program. While anything moves, lightSamples is reset to 1. Once the picture has been still for STILL_MILLISECONDS, each idle step raises the count, first to a quarter of LIGHT_SAMPLE_COUNT and then to all of it. None of that has a timing yet.

I am adding three cases. The first covers dragging. It turns softShadows on, sweeps lightPosition.x upward and wraps it back to -90, and calls updateShadowMatrices and placeLight. It forces lightSamples back to 1 each iteration, as a real drag would, then calls displayShadowView and glFinish. That should show the hard frame costs what it did before.

The second is a still frame parameterised by sample count, with Args of 8 and 32. The point is to see how cost scales with the number of light points. I would rather not hard-code the refinement's own steps here; the end-to-end case covers those.

The third runs from the last input to the refined picture. It sets dragMode to DRAG_XY, calls onDrag with a moving x, and pumps glutMainLoopEvent. Then it loops onIdle and glutMainLoopEvent until lightSamples reaches LIGHT_SAMPLE_COUNT. Going through the real idle and redisplay path is important. It includes the wait for the picture to stand still, and it draws every refinement step through GLUT's redisplay, as the main loop does. Calling display directly would skip both. The loop's exit depends on the refinement actually completing, so it is worth checking in the other file that the final step always lands on LIGHT_SAMPLE_COUNT. If stepping stalled, this benchmark would hang.

Each case restores softShadows to false, and lightSamples to 1 where it changed them. Without that, later cases and the ratio reporting would measure soft frames by accident. The soft cases report in milliseconds, like the other frame cases.